In the account list, a selected row draws its title in the normal text colour and the account subtitle in the muted colour, on top of the selection fill. On some themes one or both can be hard to read against that fill, and the two lines do not match. A selected row's title and subtitle should both use the single ink chosen for the selection fill, so they stay legible on any theme. Unselected rows should look as they do now.

Right now `draw_account_list` draws the title with `f.text(..., TOVUI_TEXT, fill)` and the subtitle with `TOVUI_TEXT_MUTED`, whether or not the row is selected. The subtitle is the account name, or "HOTP"/"TOTP" when there is none. When the row is selected, `fill` is the selection colour, and those theme slots were never chosen for contrast against it. The muted slot is most at risk. I plan to compute the subtitle string once. When `selected`, I take `f.fill_ink(f.color(fill))` and draw both lines through `tovui_draw_text` with that ink. The unselected path keeps the current `f.text` calls with their two slots.

Other views are moving their selected-row text onto the fill's one ink as well, in place of a fixed on-accent slot. I'm following that pattern so every selected row in the project picks its ink the same way. I am not touching the code badge. `row_code_look_for` already receives `selected`, though it still needs a look to confirm it follows the same rule. Geometry stays the same: the same rects, sizes (0 and -2), and bold flags. A test should render a selected row on a theme where the muted colour clashes with the selection fill. It should check that title and subtitle both get the same ink, that this ink is what `fill_ink` returns, and that unselected rows still use the text and muted slots. Both subtitle cases, with and without an account name, should be covered.